The session editor's segment grid is read-only today. The only way to change a value is through the separate controls. Users want to type a value straight into a cell, or open a cell with F2 or a double click. Each typed value should be one undo step, and the Q and A step keys should still work as shortcuts.

Right now the window sets the segment grid to QAbstractItemView::NoEditTriggers, and the editor test asserts that setting, so no cell can ever be opened. The fix is to let the grid edit on a double click, the edit key or any key press, and to put a delegate on it. The delegate parses what is typed and reports the value or a refusal with its reason. I keep the item model itself non-writable and route the value through the window, so each typed value becomes one undo step and the modified state is handled like any other edit. Q and A stay shortcuts because no value starts with them. A refusal message has to go away when the cursor moves, so the currentChanged handler hides it.

The grid assertion no longer holds and the test line has to go. New tests should cover typing into a cell, F2 and double click opening the editor, a refused value showing its reason and hiding on a cursor move, and undo reverting one typed value.